Error reports from the store sync-stamp check, and from many sibling source files, each spell out __FILE_NAME__ at every call site. Each file should name its source location in one place, so every error report and syslog line in a file uses the same value and later changes stay uniform across the codebase.

VELTStoreSyncStampCheck calls stat on textFile. On failure it maps errno to a VLIB error code (out of memory, no device, or generic stat) and passes __FILE_NAME__ and __LINE__ to the error setter. The file-name macro is repeated at each report site, here and across the group, share, user and bdb sources that are changing alongside. I will declare one file-scope constant, kSource, initialised from __FILE_NAME__, and use it wherever the macro appeared. A function-like macro would also cut the repetition, but it hides the call and adds to the preprocessor. A namespace-scope constexpr pointer keeps the call sites readable and produces the same string.

Because it is at namespace scope in a .cpp, the constexpr object probably has internal linkage, so every file can define kSource without a link clash. Still, I need to check that no shared header declares a name that would collide. __LINE__ stays at the call site, so each report still gives the line of its own call site, though the two added lines move those lines down by two. A test should pin down that a stat failure still reports the same file name and the mapped error code.